Property windows whose record has detail lists held in batch mode (hospital, linkman) each override post and cancel themselves so the record and its detail changes are written or dropped together. Any property window with detail lists should get this from the shared window instead of repeating it.

Today TZavoraPropertyForm::PostChanges and CancelChanges only call postPending or cancelPending on m_dataSource. THospitalPropertiesForm and TLinkmanPropertiesForm override both to call saveRecordWithDetails or discardRecordWithDetails with their own detailLists(). I'll give the base class a list of detail row sources, set once through setDetailLists, and have it use the record-with-details calls when m_dataSource is set and the list is not empty. Otherwise it falls back to the old pending calls, so windows without details behave as before. A plain list is simpler than another virtual hook: subclasses just register their lists in the constructor and drop their overrides. The list order is the order the details are written, so the hospital list keeps its current order.

The hospital override also cleared m_heldLinkmanDeletes after saving. That needs a look before the override goes. Tests should check three things. Posting with details writes the record and every detail together, and cancelling drops both. A window without details still just posts or cancels its record.